Several frame tests that drive the editor or the evaluation page each carry their own copy of the same scaffolding. Each one copies the demo project, starts the frame, opens HV1.08, watches the popup menu and shuts down again. Each also has its own way of copying a screenshot to a path named by an environment variable. The copies are drifting apart, and a fix in one does not reach the others. I want one shared base for these tests, with only what is special left in each test. The context menu test should also check that the copy button on the top bar follows the marks.

Today the context menu test declares three file-level globals: menueBild, menueTexte and menueTasten. It also has a callback, menueAnsehen, which does three things when a tracked popup opens: it saves the popup as a PNG if a path is set, it reads the item texts with GetMenuString, and it types the queued keys. The fixture KontextLauf derives from ::testing::Test and holds a DemoKopie, the old working directory and the argv storage. In SetUp it calls rahmenDemoStarten, pumps, opens HV1.08 with EditorMitDatei, clears the queued message-box answers and registers the menu observer. TearDown unregisters the observer and calls rahmenBeenden. The status test has a near-identical copy. The evaluation right-click test and the input test have variants of it.

The cause is plain duplication. Each file grew its own harness, and they already differ in small ways. The evaluation test also calls plMenueSkriptLeeren in its teardown, and it switches to MODUS_AUS instead of opening a drawing. The screenshot copying is also repeated as the same getenv-then-copy_file line everywhere.

I will move all of this into a shared header under tests/frame. It will provide a DemoLauf fixture that owns the demo copy, startup and teardown, with a virtual seiteOeffnen step. By default that step opens HV1.08 and pumps, and the evaluation fixture overrides it to switch modes. The menu state becomes one object reached through menueBlick(), with bild, texte and tasten fields, instead of globals in each file. A bildAblegen(name, envVar) helper replaces the copy-if-set line. Making this a base fixture with a hook fits the code better than leaving a free helper function that each SetUp calls: the steps are always the same sequence, and only the page-opening step differs. The input test already wraps opening in oeffnen() so it can reopen after a restart, so it can call seiteOeffnen there too. The rest of this file then reduces to the knopf and rechts helpers and the test body. rechts now queues its keys through menueBlick().tasten.

I need to check some edge cases in the shared version. The observer must be cleared in TearDown even when SetUp stopped on a fatal failure, as the current code does by calling plMenueBeobachter(nullptr) before rahmenBeenden. The menu script clearing from the evaluation test must still happen, or be harmless for the others. The texte field has to be reset on each popup, as the current code clears menueTexte, so one test's menu does not leak into the next assertion. bild has to be cleared after use too, so a later menu does not overwrite the picture. Whether the base also clears the queued message-box answers, or each fixture still does it after opening, needs a look, because EingabeLauf still calls plNachrichtBoxFragenLeeren itself.

While I am in the context test, I will add the check that was missing. After "Alles markieren" marks everything, the top-bar EDKOPIE entry, found through knopf(LEISTE_OBEN, …), should have zustand 1, because state kind 2 follows the marks. After "Markierung entfernen" leaves TzMarkAnzahl at 0, it should drop back to 0. I take the pointer once and read it twice, so the test shows that the same entry is updated in place.

The assertions that already exist stay as they are. These cover the eleven items without the parallel-line entry, "Alles markieren" at index 6, "Bearbeiten..." for the single-object menu, and eight items starting with "Mitbewegen". The screenshots still go to KONTEXT_BILD and KONTEXT_SEITE when those variables are set. A full run of the four affected tests should show the same results as before, plus the new copy-button checks.